When an output lands on a disk that runs out of space, the tool should not report success, and it should not leave a truncated file behind. Decrypting, signing and exporting onto a full disk must each give the failure code GnuPG announces and clean up what they started. Until now nothing checks this, so a regression could quietly leave broken files that users take for finished ones.

Today the round-trip tests cover encryption, decryption, signing, passphrase changes and exports on a disk with room to spare. None of them exercise a write that fails halfway. The failing path is where a partial file could stay on disk, or where a run could still be reported as "done". I want one test that puts outputs on a deliberately small disk, named by QUILLET_SMALL_DISK. That disk is probably a tmpfs that the test setup mounts, with a "mounted" marker inside it. Mounting can be refused on some machines, so the test skips when the marker is missing rather than failing.

I seal a 3,000,000-byte input twice, once signed (expecting "0 +output") and once unsigned (expecting "33 +output"). Then I decrypt both onto the small disk. Only about a third fits, so each decrypt should give "24". Next I fill the rest of the disk with a 2,000,000-byte filler and swallow the exception once it no longer fits. With the disk full, a detached Sign and an Export of Taro's key should also give "24". The filler is removed afterwards so the disk can be reused. Setting showEveryOutput helps when diagnosing failures. The claim that nothing partial stays probably depends on how Run checks for leftover outputs, so that check still needs a look.